When a client or contact is saved and its phone numbers then fail to save, the client or contact is already stored and the phones are not. The saved record is left half done. Saving a client or contact should store both the record and its phones, or neither. After a failure, everything typed should stay in the dialog so that pressing OK again stores it all once. Separately, a label set made from a new language template should never lack label 23.

Today OkBtnClick in the client and contact dialogs posts the row through ClientsTbl or ContactsTbl.Post(), then calls SaveClientPhones or SaveContactPhones as a separate step. If the phone save throws, the row is committed, and the dialog relies on isEditing() to skip the post on a second OK. The client dialog also snapshots PhonesMem because the phone save empties it even on failure. I'll add PostClientWithPhones and PostContactWithPhones to TSetupDM. Both go through a private postWithPhones that hands the phone save to a new SetupTable::Post overload, which runs it inside the row editor's post step. That should make it one transaction, though I still need to check that RowEditor::post with a step really rolls back. postWithPhones keeps the PhonesMem snapshot and restores it on any throw. Errors from the phone step must come out unchanged, not wrapped in the table's post messages. A test should force the phone save to fail and check that neither the row nor the phones are stored, that PhonesMem is intact, and that a retry stores everything exactly once.

The label change is separate. CopyTemplateToInvoiceLabels currently copies the template as it is. Templates from older releases lack label 23, so I'm moving the existing add-if-missing logic into addNonHourlyLabel and calling it from both the load path and the copy path.